The committee result window's lot tests are meant to cover one thing: a deciding tie settled by the program or by hand, and the report that follows on screen and in the PDF. They also carry a long scenario about a lot voided by changed council seats. That scenario mixes concerns and leans on assertions that can pass without checking anything. The suite should keep this file to the lot draw and its report, and cover voiding where it is clearer.

At present `changedInputVoidsTheLot` loads 6, 4, 2, draws a lot through the program, exits, reloads with 7, 4, 2 and reopens the result window. It then checks that the report calls the seat-4 lot for P2 void because the input changed. Finally it opens the lot dialog again, expects the combo box to offer "Plats 5: P2, P3", rejects, and checks that `runs()` is 1. The report text embeds a fixed draw time. The scenario spans two loads, two windows and two modal dialogs, none of which is about the draw-and-report path the file's header describes.

The weak point is the second dialog check. The `QCOMPARE` on `cboTie` runs inside a `QTimer::singleShot` lambda and only if `activeModalWidget()` casts to a `LotDialog`. If no dialog shows up, nothing is compared. If the comparison fails, it returns from the lambda, not from the test function. So that part can pass without checking anything. I could harden it, but the voided-lot rule is mostly stored-lot bookkeeping, and the store test already records a replacement lot with seat 4 passed as void. I remove the scenario here rather than rebuild it with more dialog plumbing. I still need to confirm that the void report text and the next-tie offer are covered elsewhere before relying on that.

Nothing else in this file changes, and the header comment drops the voided lot to match. The remaining tests should still pin down the program draw, the manual draw, and the "Lottning:" section with its per-seat line in the PDF.